The ephemerides command in velmora-cli can only lay out a civil (Gregorian/Julian) month: --year and --month always name a civil month, and its days are the table's rows. People who work with the Islamic calendar want the same planets, houses or aspects table for a whole Umm al-Qura month, one row per Hijri day from the 1st to the 29th or 30th, which falls across two civil months. The CLI should accept a Hijri month on request. It should refuse a Hijri year and month that the calendar cannot place, and it should document the option in the usage and help texts.

Today parseEphemeridesArguments reads --year, --month (1 to 12), --hour and --table, along with the place options and --houses, --decimal and --csv. It treats the year and month as civil. The core's runEphemerides walks the civil days that exist and hands each one to julianDay. The GUI already shows Hijri days under the grid, and a civilOf conversion exists, so the missing parts are the option itself and the plumbing from it. I will add a --hijri flag to the known options. I will record it as options.hijri in EphemeridesOptions, and the command passes it through to EphemeridesInput.hijri. The core then builds each row from the Hijri day number paired with its civil date. The Julian day is computed from that civil date, while the row label stays the Hijri day.

The parser already checks that the month is 1 to 12. The remaining edge case is a Hijri year outside the range the Umm al-Qura table covers. I check civilOf of the month's first day during parsing, and if it is empty I return "bad --year (no such Hijri month)". That gives a plain error instead of an empty table. The core also guards days == 0 as InputOutOfRange for other callers. A month has 29 or 30 days, so the core tries all 30 and keeps the days that convert. The summer-time lookup from a city uses the 15th of the month. Under --hijri that has to be the civil date of the Hijri 15th, or the legal offset could come from the wrong month.

The usage and help strings need the flag. Tests should pin down three things. A Hijri month yields 29 or 30 rows labelled from 1. Row 1's positions match those of the civil date civilOf gives. An out-of-range Hijri year produces the error message above.